The scanner now writes a per-directory totals file next to its other result files. It is named "HoardscanTotals-<day>-<pid>.txt" and carries ".make" while unfinished. The result-file reader tests still cover only the older four kinds. A totals file with a bad row, or a totals name with the wrong ending, could therefore slip through unnoticed. I want the tests to check three things: the reader refuses names like "HoardscanTotals-1-2.csv", it reports a malformed totals row by file and line, and it reads good totals rows whole, just as it does for the other result files.

ResultFileName::parse now knows a DirectoryTotals kind. Its stem is "HoardscanTotals" and its ending is ".txt", optionally followed by ".make", since hasUnfinishedName includes it. The malformed-files test in ResultFileReaderTest still only exercises account records, inactive files, temperature logs and extension logs. Its dispatch inside the try block picks the reading call by kind. If I add a totals case without extending that dispatch, nothing is read for it, and the test falls through to ADD_FAILURE "accepted". So that dispatch needs a branch that calls the reader's directory-totals read.

For names, "HoardscanTotals-1-2.csv" is the natural confusion to pin down. It borrows the inactive table's ending and must be refused. I put it in the existing list of names that parse must reject, next to the similar cross-stem cases, so the new prefix branch is shown to insist on its own ending.

For content, I use the unfinished name "HoardscanTotals-86400-1.txt.make". That covers the ".make" path the scanner actually writes. The content has two rows. The first has a path containing a semicolon ("/a;b/"), so it checks that a separator inside the directory name does not break parsing of a good row. The second row is the one I expect the reader to refuse, with the failure at line 2 and a reason containing "a count". The point is that the error lands on the right line after a tricky but valid line. I still need to confirm the reader's field rule behind that reason. Importing stays out of scope here, because the importer currently refuses totals outright.